Searching the song catalogue with a very broad query counts every matching song, which gets slow on large catalogues. Matches should be counted only up to a limit, pages within that limit should still be served, and guests should be told that more matches exist.

Today SongSearch::Find returns a page holding positions and a total, and the guest web server passes that total on in its songs reply. A query like "band" on a big catalogue walks and counts every match just to fill that total, even though a guest only ever pages through the first few hundred. My plan is to stop counting at a fixed cap, SongSearch::kMaxCounted, and add a `more` flag to the page for when the cap was hit. I prefer this to caching the full result, because the cost of the first scan stays the same either way. The songs JSON then gains a "more" field next to "total", so the client can show "more than N". The client code probably needs a look too.

The test should reload a catalogue with 1,100 matching songs, ask for page 99 of size 10, and pin three things. The total should equal kMaxCounted, `more` should be true, and the last position should map to song 1999. That last check shows the final page inside the cap still holds real results, assuming the cap is probably 1000. It should also confirm a reload is searched afresh.